When a track is moved onto or off an exFAT stick through FUSE, or an NTFS disk through ntfs-3g, a power cut or a pulled stick can leave a whole second copy of the track behind as a ".fuse_hidden…" file. No later run removes it. The move syncs a folder while a file that lost its name there is still open, and FUSE keeps that removed name as a hidden entry until the close. The sync then writes it to disk. No hidden name should be on disk when a folder is synced.

Today the `THeldSource` destructor releases and closes the source. `MoveAcross`, though, syncs the source's folder first, calls `in.Release()`, and only closes when the object goes out of scope. So the source's removed name is still held open at the sync. On FUSE that name sits in the folder as ".fuse_hiddenN", and the fsync puts it on disk. The failure path has the same shape: after `copy.TakeNameBack(target)` it syncs the target's folder while the copy is still open. The copy's private name, removed while open, is probably also hidden at that point.

I could move the sync into the destructor or reorder scopes. It is clearer to add an explicit `Close()` to `THeldSource` that releases, closes and sets `file_` to `platform::kNoFile`. The destructor then calls `Close()`, and calling it twice does nothing. In `MoveAcross` I call `in.Close()` before syncing the source's folder; that takes the place of the `Release` after the sync. On the failure path I call `copy.Close()` before the target folder's sync. `TCopyUnderWay` needs the matching `Close()`: remove the private name, close, then sync. `GiveName` should close the copy before the target folder is synced, and the comment listing the steps should state the rule that a folder is synced only once nothing that lost a name in it is still open.

For tests, the fake file system needs a flag so that a name removed while its file is open becomes ".fuse_hiddenN" until the last close. A crash after a sync taken while the file is open must keep that name, and a sync after the close must keep nothing. On a real FUSE mount, a race test should hold the run at each fsync in turn and find no hidden names in either folder.